The file dialog used by the updater is still written against Qt directly. It takes and returns Qt strings, hangs off a Qt widget owner, and builds a QFileDialog itself. The dialogs are supposed to sit above a toolkit-neutral window layer, with UTF-8 `std::string` texts and a `CDialog` owner, so that a Win32 or a Qt backend can serve them. The file dialog should follow the same rules. Its observable behaviour must stay the same: filter pairs, the bare default extension, a name capped at the Windows buffer size, and the test runner hook.

Today `CFileDialog` stores `QString`s and a `QWidget*` owner. It splits the filter on '|' with `QString::split` and cuts the initial file name with `left(259)`. When no test runner is installed, `DoModal` falls into `RunQtDialog`, which builds a `QFileDialog` there and then. That function also rewrites each description so Qt can find its pattern in brackets, strips "*." from the default extension, preselects the first filter and the file, and reads back `selectedFiles().front()`. All of that is toolkit knowledge inside a class that should only hold the dialog's state and intent.

The window services header describes the layer I need. Each operation stands for one Win32 call, texts are UTF-8, and a program links exactly one backend. So the constructor takes `std::string`s and a `CDialog*` owner. `DoModal` fills a `wnd::OpenFileName` with the owner's `GetSafeHwnd()`, the filter pairs, the default extension, the file name and the flags. It hands that to `wnd::RunOpenFileDialog` and takes the chosen path back from `ofn.fileName`. The flags were stored before but never reached Qt; now they travel to the backend, which can honour them where it is able. I keep stripping a leading "*." from the default extension here, because both backends want the bare suffix: a typed "fw" should become "fw.hex", not "fw.*.hex". The bracket rewriting of descriptions is Qt-only, so it belongs in the Qt backend's implementation. That still needs a look to be sure it survives there.

Without Qt I split the filter myself. The loop takes each piece up to the next '|' and, when `find` returns `npos`, takes the rest of the string. Like `split`, it keeps empty pieces, so a trailing "||" still yields the empty description that ends the list. The pairing loop stays as before: it stops on an odd leftover or an empty description.

The length cap needs care. 259 is a count of UTF-16 units, because that is how the Windows buffer is sized. A byte count on the UTF-8 string would be wrong for any non-ASCII name. So I convert with `Utf8ToUtf16`, resize to `kMaxFileName`, and convert back. `QString::left` could cut between the two halves of a surrogate pair. After resizing, if the last unit is a high surrogate (0xD800–0xDBFF), its partner was just dropped, so I pop it too. The name can then end up at 258 units, but it never holds half a character. I only check this when truncation actually happened, so a short name passes through unchanged.

The runner seam in `CurrentRunner` stays the first thing `DoModal` checks, so tests never reach a real dialog. The UI tests that record what the dialog saw need their `Seen` record moved to `std::string`, string pairs and `CDialog*`. They also need to call `SetPathName` with a `std::string`. Callers such as the updater dialog will have to pass `this` as a `CDialog*` and UTF-8 strings. `Dialog.h` and `Utf16.h` replace the Qt includes.

Tests should pin down several things: the filter parsing, including a trailing empty description and an odd leftover piece; the stripping of "*." from the default extension as the backend receives it; and the owner passed through. For truncation, one name just over 259 units where a surrogate pair straddles the cut should come out whole-charactered, and a name of exactly 259 units should be left untouched. Cancelling should still return `IDCANCEL` and leave the path empty. Accepting should return `IDOK` with the backend's path.